The ledger list can filter lines only by site, dates, delivery number (CD单号) and a few "contains" text fields. It cannot pick out lines whose payment-out number (出款编号), approval signature (审批签名) or changed-asset class (变更资产) equals a given value, and users need to find lines by these. The list also adds up just one amount column per load, so showing both the sales and the purchase totals for the same lines takes two separate loads. I want these exact-match filters, and I want several columns summed over the same lines in a single load.

Today `LedgerListModel::condition` builds the WHERE clause from `LedgerQuery`. For `deliveryNumber` it writes its own block that adds `"column" = ?` and binds the value. The query has no fields for approval, payment remark or asset. For totals, `load()` runs one `SELECT SUM(num(col))` over `m_summed`, a single `LineColumn` that defaults to `PurchaseAmount`, and keeps the result in `m_total`.

For the filters, I could copy the delivery-number block three more times, but the contains-filters below it already go through a small lambda. So I'll add an `equals` lambda that takes an optional text and a column, and route `deliveryNumber`, `approval`, `paymentRemark` and `asset` through it. An unset optional adds nothing, as the delivery number already behaves. I'll add the three optionals to `LedgerQuery` with comments that name the stored columns. I still need to check that `LineColumn` has `Approval`, `PaymentRemark` and `Asset`.

For the totals, a second query per extra column would scan the same filtered rows again, and it could also see different data than the first. Instead `m_summed` becomes a `LineColumns` list, and the SELECT joins one `SUM(num(...))` per entry, so a single statement serves them all. `m_totals` becomes a `QList<double>` filled by position. `total(int index = 0)` reads it with `value()`, so a missing index, before a load or after a failed one, gives 0. `setSummedColumn` stays and wraps its one column, so existing callers keep working. `forgetRows` clears the list. The list is appended to only when the read succeeds, which relies on `forgetRows` having emptied it earlier in `load`; I should confirm that. If someone passes an empty list, the SELECT would be malformed, so probably that should be avoided or handled.

Other callers of `total()` with no argument should compile unchanged, but I'll check them. The approval filter isn't covered by these test rows; it uses the same lambda, so covering one `equals` field pins the mechanism.

In the tests, the first line gets 出款编号=RMB00001 and the 50%_线 line gets 变更资产=固定资产. New filter rows expect only 螺丝 and only 50%_线 respectively, run for every backend. In the totals test, the １０元 line also gets 销售金额=2.25. Then, with summed columns set to sale amount and purchase amount, `total(0)` must be 2.25 and `total(1)` must stay 1244.5. That shows the order of the columns matters and that both sums come from the same filtered rows.